After a stop command, a new start can begin while the stopped run is still finishing its current file. When that stopped run then ends, it appears to clear the "migration in progress" state even though the newer run now holds it. A third start sent at that point is not refused, so two runs can move files at once. The end of a stopped run should never release a later run's claim: the third start must still see the second run as active and leave its own source untouched. This needs a regression test.

The existing test helper, FileGate, blocks the migration thread when the file observer reports one specific count of handled files. It records that point with a single reached_ flag and releases it with a single open_ flag. That is enough for the stop test and the second-start test, where only one run is ever held. The scenario I need has two runs held at different moments: run a at its first file, and later run b at its second. One gate cannot express that.

The fault itself is probably in the run-end path. It likely clears a shared running flag without checking whether the flag still belongs to the run that is ending. After a stop, run b can claim the slot while run a finishes its file. When a then ends, it wipes b's claim. I still need to look at the migration code to confirm this and make the release conditional on ownership, but that fix belongs in other files. The test's job is to pin down the behaviour from outside.

I generalise the helper into FileGates, which holds a set of points and tracks reached_ and open_ as sets. I do this instead of installing a second observer, because SetFileObserverForTest takes one observer, and a second install would most likely replace the first. WaitReached and Open now take the point.

Both runs share that one observer and report their own done counts, so a point can be passed by more than one run. In the new test, run b may start right after the stop and also hit count 1 while a is still held there. Because open_ is a persistent set, Open(1) releases every thread at 1, and any later arrival at 1 passes straight through. That is the behaviour I want.

Once a test can hold threads at several points, a failing assertion could leave a thread parked forever. TearDown would then wait out kWait in WaitForMigrationThreadsFor and report a second failure. So the fixture keeps the gates in gates_ through a small Gate helper, and TearDown calls OpenAll before migrationFileShutdown. The two existing tests switch to Gate({30}) and Gate({1}), with the point passed explicitly. Their behaviour is unchanged.

The new test, StoppedRunEndingDoesNotReleaseTheNextRun, runs the sequence in order:
- Start a and hold it at 1.
- Send a stop with no sno, then start b, then open 1.
- Wait until b holds at 2 and the thread count drops to 1, which means a has ended.
- Send a start for c and wait for its thread to exit again, since it should find b running.
- Open 2.

Only a and b produce status notifications, so after CollectRun I keep reading until two have arrived. The assertions are:
- a2 contains exactly a's first file, because the stop takes effect before the next file.
- b2 contains all of b's files.
- c's source is intact.
- c2 was never created.

Today that last pair is exactly what should fail.